Lines appended to record files one at a time, such as the calibration record, get no seal. A checker therefore cannot tell whether these records were altered. Each appended line should be sealed the way other records are. If the seal itself cannot be written, the line must still be kept, and the check should then report the record as unsealed.

Today wholeLineAppend opens the record and notes its size. It puts the heading in front of the text for a new file, or a newline if the last byte is not one. It then writes the text. A full write returns true. A short write is cut back to the old size and returns false. Nothing covers the line with a seal, so records written this way fall outside what checkSeal can vouch for.

I plan to seal right after a successful write. I will use a RecordSeal on the path, begin at the old size, and treat size == 0 as a fresh file. I add the exact text written, which includes any prepended heading or newline, and then seal. A seal failure must not turn into a false return or undo the line, because the line is the data. The check then reports the record as unsealed. I also need to update the header comment. A test should confirm that appended lines check as intact, and that a missing seal still keeps the line.